The history, forces and surface result windows each take and keep a reference to the whole Model, though they only read a few parts of it: layout, flow, constants, grids, solution and run settings. They should depend on just those result parts. That makes their real inputs explicit and lets them be built and tested without a complete model.

HistoryWindow holds a const Model& m_. refresh, follow and showRunLength read m_.solution.residualHistory, m_.solution.runEnd and m_.run.runLength from it. The constructor passes the whole model to ForceHistoryChart, and saveCsv passes it to historyCsv. I'll switch the header to the result records header and change the constructor and member to take that bundle instead. The chart and the CSV helper then get only what they need: layout, grids and solution for the chart, and constants, grids and solution for the CSV. ForcesWindow and SurfaceWindow get the same treatment, so flowForces, forcesCsv and surfaceDistribution need matching narrower signatures too.

The member is held by value, not by reference. That only works if the records refer to the live model parts and are not snapshots, and I still need to check that. follow() depends on the history growing between calls, and the "n < shown_" test is how a new run gets detected. A test should build the window from records, grow the residual history, and confirm that refresh plots the new points. It should then shorten the history and confirm the plot resets. It should also check the title for a settled run against a fixed-step run.